When a recording is made with the record button and the user then picks a match, the renamed recording ends up in the program's hidden working folder. The user is never told where it went and cannot find it. The renamed recording should be moved into the user's music folder, which is the XDG music directory, or ~/Music when none is configured. The user should then get a message naming the full path it was saved under, so the result of recording is visible and reachable.

Today, after Button2 records and the user chooses an answer, the rename step works in place. The file called zuk::RecordingName inside zuk::workingDir() becomes "Pink Floyd - Time.wav" in that same folder. Done deletes only the recording's original name, so the renamed file stays there. No message is shown, and the existing test pins exactly that: no messages, the renamed file in the working folder, the RecordingName file gone. That is the behaviour I want to replace, because the working folder is private plumbing and not a place users look.

The renamed recording should land in the user's music folder. I resolve it through the XDG user-dirs lookup and fall back to ~/Music when no music folder is named. After the move, the user is told "The recording is saved as \"<path>\"." as an ordinary message. The WAVE tags written by mutagen must still be readable at the new path. An existing target elsewhere is already reported with a rename error rather than replaced, and the move should probably follow the same rule; that still needs a look.

In the test I point XDG_CONFIG_HOME at an empty config folder inside the temporary home, so no music folder is configured and the fallback is home/Music. I restore the variable right after the click. The test then checks three things. The single message text is exact and carries the full path. The file exists at the new path. No *.wav file at all remains in the working folder, which catches both a leftover original and a copy left behind. The request count of 3 and the single shown dialog stay as before.